The chi-square p-value is wrong for large statistics. As the statistic grows, the printed tail levels off near 1e-6 and can even go up: with 1 df, 60 prints 0.000001 and 1000 prints 0.000004, though the true tails are about 1e-14 and 1e-219. A small statistic with many degrees of freedom, such as 0.1 with 250 df, prints 0 when it should print 1. Small tails should be accurate and never rise as the statistic grows. Every result that currently prints 1e-5 or more must print exactly as it does today, because users compare against earlier output.

Today Chi2Prob computes 1 minus the series of the regularised lower incomplete gamma function. The series stops at a relative term of kChi2Tolerance, and the header gives that as 1e-6. Terms that small leave a truncation error of the same order in 1 − P. So for large statistics the result flattens near 1e-6 and drifts upward, which is how 60 and 1000 with 1 df come to print 0.000001 and 0.000004. At the other end, a tiny statistic with many degrees of freedom underflows the series' leading factor, and the function returns 0 for a tail that is really 1.

The simplest fix is to replace the series with an accurate Q(df/2, chi2/2). That would change digits the file promises to keep: its opening comment says the constants, stopping rules and order of operations decide the printed results. Tightening the tolerance would change digits too. So I keep the series unchanged as an internal Chi2SeriesProb, and Chi2Prob becomes a dispatcher. For the accurate tail I use boost::math::gamma_q with a policy that ignores domain, pole, overflow, underflow and evaluation errors. That way a failure comes back as NaN instead of throwing, and a tail below the smallest double comes back as 0.

The rule is this. If the series gives at least kSeriesFloor (1e-5) and the accurate tail is at least kSeriesTrust (1e-6), the series result stands, so everything printed today at 1e-5 or more is unchanged. Why check the accurate tail as well? A series result at or above the floor beside a true tail below 1e-6 can only be truncation error. Near the floor the series is within about 10 % of the true tail. As a guard, I believe the series does not climb back to the floor with 1 to 25 df up to 1e8. Outside that case I split on the mean. For chi2 <= df the series can only have failed through underflow, so the accurate tail is returned; there it is 1 in double precision. Above the mean, the series overestimates the tail, so I return min(accurate, kSeriesFloor). That keeps the result below the last series value even if the series ever erred low, so the tail never rises with the statistic.

Several edge cases stay with the series. A statistic of 0 still gives 1, a negative statistic still gives a non-finite value, and NaN fails chi2 > 0 and keeps whatever the series gives. An infinite statistic and df < 1 also fall back to the series, as does a NaN from gamma_q. The header comment needs rewriting: the old line about large statistics levelling off near 1e-6 and too-large ones giving 0 becomes a description of the two regimes. The build now needs the Boost.Math headers, which probably needs a look in the project setup. Callers that print the p-value, such as the stratified comparison, move to a Probability formatter that takes the statistic. That formatter prints stars for an infinite or NaN statistic, or for an undefined p. Other callers of Chi2Prob probably deserve the same check.

The tests should pin down both regimes through the report output with 1 df. At 19 the printed value must stay 0.000013. At 20 and 22, 0.000008 and 0.000003 follow erfc(sqrt(chi2/2)). At 30, 60 and 1000 the result prints 0.000000 instead of a rising tail. A further case should pin 0.1 with 250 df at 1.000000, and the existing chi-square expectations must still pass unchanged.

I also want the formatter tests to show that a finite statistic with an ordinary p prints its digits. They should also show that an infinite statistic, a negative infinite one, NaN, or a NaN p prints stars.